The escaping tests check only fixed cases, such as each control byte turning into an upper-case hexadecimal reference. Nothing shows that arbitrary text stays inert in a written file. That includes mixes of ampersands, partial references, quotes, angle brackets, control bytes and invalid UTF-8. I want a test that feeds the escaper many hostile inputs and confirms the output never contains markup or a raw control byte. Every ampersand in the output must begin a known entity or a hex reference.

The existing Escaping tests pin single bytes: each control byte must come out as "&#x" followed by two upper-case hex digits and ";". That is fine for one byte at a time, but it says nothing about sequences. Text that already contains "&#x", a bare "&", a stray ";", or bytes like 0xFF next to quotes could interact in ways a per-byte table would not catch. What matters to a caller is the invariant: no output byte is below 0x20 or is one of <, >, " or ', and every "&" starts &amp;, &lt;, &gt;, &quot;, &apos; or &#x.

Rather than enumerate more hand-written cases, I'll build inputs from a small set of troublesome pieces. These are the reference prefixes, the markup characters, newline, two control bytes, a two-byte UTF-8 letter, 0xFF and plain letters. Each input joins a few pieces picked by a std::mt19937 with a fixed seed, so any failure reproduces exactly. I need to include <random> for that. A couple of thousand rounds of up to a dozen pieces is cheap and covers the adjacency cases.

The check scans the Escaped output byte by byte. For each "&" it tests whether the remainder starts with one of the allowed prefixes. The markup-byte failure message prints both input and output with PrintToString, and the ampersand one prints the input, so unprintable bytes stay legible. I'll stop at the first bad byte for a round rather than flood the log. I'm deliberately not checking that hex digits follow "&#x" here; the existing control-byte test already pins that form.